The day results export has its own copy of the CSV field quoting, and the game record export has an identical one. Two copies can drift apart, and the two exports could then quote fields differently. There should be one shared quoting rule, so every CSV export escapes separators, quotes and line breaks the same way.

Today the hall day file has a local helper, dayCsvField, that converts text to UTF-8 and wraps it in double quotes, doubling any inner quotes, when it contains the separator, a quote, '\n' or '\r'. The game record code has a csvField in its anonymous namespace with exactly the same body. The duplication is there only because the game record version is file-local and cannot be reached from hallday.

Rather than keep both, I'll give csvField external linkage. I'll move it out of the game record file's anonymous namespace, declare it in the game record header next to CsvStyle with a short comment, include game/gamerecord.h here, delete dayCsvField, and call csvField in csv(). The behaviour stays byte-for-byte the same. Any other callers of the local helper still need a look. A test should pin down plain fields left unquoted, and fields with a comma or semicolon separator, an embedded quote, CR or LF each quoted with inner quotes doubled.